The particle system currently both simulates its particles and draws them. It emits, moves, ages and fades them, and it also issues GL calls, owns a shared draw batch, and keeps the global "drawn particle counter" and "batch drawing" switches as static members. This ties the simulation to OpenGL, so anything that only needs the simulation has to pull in the graphics layer. I want the simulation to know nothing about drawing, with rendering living in the graphics layer. Particles must still draw exactly as they do now, batched or one by one, with the same counting.

Right now ParticleSystem.cpp includes GL/gl.h. It defines Draw, which feeds a function-local static ParticleBatch and flushes it, and DrawInto, which walks the particles and then the layers. DrawParticle computes alpha and progress from the behaviour, bumps drawnParticleCounter, and tries factory->AddToBatch when batchDrawing is on. Otherwise it flushes and draws the sprite under its own translate and rotate. The header pulls in ParticleBatch.h only for that. The simulation's real job is Update and Move, and it already exposes XOf and YOf, which is enough for an outside drawer to place particles.

My plan is to move the system, its factory, behaviour and particle types into visuals, with ParticleSystemFactory going there too. Drawing goes into a new graphics/ParticleDrawing.h as free functions, DrawParticleSystem and DrawParticleSystemInto. Alongside them go the two globals, Vorn::drawnParticleCounter and Vorn::particleBatchDrawing. Keeping Draw as a member that forwards would leave the GL dependency in place, so I'll change the callers instead. The free functions need read access to particles, layers, the factory and the behaviour. Effect-drawing code calls DrawParticleSystemInto on a const system, so those accessors must be const. I should also check that ParticleAlpha and ParticleProgress stay reachable from the graphics side.

The behaviour has to match exactly. The counter still counts every particle, including ones in layers. A sprite that can't be batched still flushes the batch before getting its own matrix, so draw order is unchanged. The stand-alone draw keeps its own batch and flushes at the end. Only the main thread draws, so a single static batch is still fine. Radians-to-degrees moves with the drawing code, and the simulation keeps only degreesToRadians. Effect's DrawInto becomes a local DrawEffect in the effects drawing, which skips effects without a system. I need to look at whether Effect should still hold any drawing code.

Callers need updating: the draw tests, the benchmark, and the sector-clash gallery tool all switch to the new includes, free functions and renamed globals. The existing tests already pin the behaviour down. Two draws of faded particles count 2 and blend to the expected grey. Batched and one-by-one drawing produce matching pixels. Systems sharing one batch at offsets look the same as systems drawn one by one under glTranslatef. Those tests should pass unchanged apart from the renames.